The channel earnings API calls (the detail list, the detail click, withdrawal and exchange) drive the progress HUD themselves. They show and hide spinners, pop the server's message as a toast, and read the login uid directly. The network layer therefore decides what a screen shows, and it does so without knowing whether the screen is still there or wants that feedback. Each call should instead take the calling screen as a caller. Spinners, refusal messages and success messages should go through that caller, and callbacks should reach only a caller that is still live. The sibling channel managers are moving the same way.

Today each entry point in this earnings manager handles its own UI. The withdraw and exchange path, postSpend, calls QMProgressHUD::showProgressCircleHUD before posting and hides the HUD in both the answer and error handlers. It calls success only when status is 1, and then always toasts the server's "msg" through showMsgWithoutView. The detail click queues showAnimationHUD through a QTimer::singleShot so that a hide never precedes the show. On a refused status it toasts the message, and otherwise it hands back the parsed QMBehaviorDetailModel. The list path already goes through sendListPage with refusalAsFailure, but without a caller. The form builder reads QMLoignModel::shareQMLogin()->uid() directly.

The problem is that the manager makes presentation decisions on the screen's behalf. It shows the spinner regardless of the view and toasts messages globally. It fires success and fail closures even if the screen that asked has gone away. The timer trick shows how awkward it is to sequence a global HUD from the network side. The sibling managers, the order and generalize-game ones and the one with postContentPage/postAccepted, are moving to a QMCaller-based send. Doing the same here keeps the conventions uniform.

My plan is to thread a const QMCaller& as the first parameter of every public method and of fetchPublicDetailDataWithOP. Calls then go through QMHTTPSessionManager::send(QMHTTPMethod::POST, caller, form, …). success and fail are wrapped with caller.bind, so they are presumably dropped when the caller is gone. For postSpend, a refused status now routes to caller.refused(msg) and returns. An accepted one runs the bound success and then caller.succeeded(msg). That keeps the old ordering, success first and the message after, and stops surfacing the refusal text as if it were a neutral toast. The detail click gets the same treatment. Its "-- dic" log and its "content" parsing stay put, and the spinner becomes the caller's business, so the QTimer and QMProgressHUD includes go. The list path passes caller into refusalAsFailure and sendListPage and uses QMHTTPMethod::POST in place of Method::POST. The empty finally-argument that sendListPage used to take is no longer passed, which presumably matches its new signature. I also switch the uid insertion and answerMsg to the shared helpers in QMMyAPISupport rather than keeping local copies. That lets me drop QMLoignModel from this file.

I could have kept the HUD calls and only added lifetime guards. But that leaves two feedback mechanisms side by side, and it would not match the siblings, which delegate spinners to the caller. It would also not fit postContentPage, which uses caller.without(QMFeedback::Spinner) for later pages.

On edge cases, the answer lambda captures caller by value. That copy has to stay valid after the screen dies, and I should check QMCaller's copy semantics for that. If the message is empty, postSpend still calls caller.refused or caller.succeeded with it. The old code toasted it unconditionally too, but I should confirm the caller tolerates an empty string. The order manager, by contrast, guards against empty text. The transport error path now goes only to the bound fail, and whether the caller clears its spinner on error is up to send.

The header declarations must gain the caller parameter. Every screen that calls these methods needs updating to pass itself as caller. Tests should pin down the following. A status of 1 on withdraw or exchange invokes success, then succeeded with the server msg. Another status invokes refused only and never success. A detail click with status 1 delivers the parsed model. The uid is still in the form. No callback runs once the caller is destroyed. List refusals still reach fail.